When a code table is imported, rows whose code is not a Wubi code, or whose word is empty or contains a control character, are refused without any mention. The result message should say how many rows were refused, so the user knows some rows never got in.

Today import_code_tables sends the rows in chunks and sums added, existing and conflicting from each Outcome. The summary line always reports how many rows the table already had, and adds the conflict count only when it is above zero. Rows the library refuses appear in no count, so the message claims nothing about them. The Outcome struct is getting an invalid count for those rows. I sum it across chunks the same way as the others and add a part reading "N 条编码或词语无效，没有导入" only when it is above zero, after the conflict part. That keeps the message unchanged for tables with no bad rows. If a chunk fails, the early unfinished return is left as it is.

The JSON reader lets invalid be missing and count 0, as conflicting already may, because older writers leave it out. The test should pin down the exact joined sentence when refused rows exist. It should also check that invalid is summed over chunks, with 6 expected from 3 per send, and that the kRowsAfter suffix still comes last.